Calls from a page to the host over the IPC bridge cost more per round trip than they need to. That hurts chatty pages that make many small calls, and pages that send large payloads. Each call seems to do avoidable work on both sides, in the page's script and in the host's handling of the message and the reply. I want bridge round trips to get cheaper without changing what pages see: the same reply texts, the same refusals, and the same handling of lone surrogates. The round-trip benchmark should exercise enough rounds to show the difference.

In the world script, `post` builds the message and returns `transmit(message).then(String, handler)`. Every caller then chains its own `.then` on that: `deliver` to forward the reply to the page, and `channelFetch` to inspect it. `goes` ignores the result. So each call's reply passes through two promise reactions before anything happens, and each one is a microtask hop. On the host side, `read_message` passes its text through `replace_lone_surrogates`. That function returns a `std::string` either way, so in the usual case where there is nothing to fix it still copies the whole message just to hand it to the JSON parser. With payloads that can run to many MiB, that copy is pure overhead. `reply_text` goes through `fmt::format` to wrap the value text in `[1,` or `[0,` and `]`.

For the script, I have `post` take an `answer` callback and call it directly from the single `.then` on `transmit`. The reply becomes `String(reply)` and a rejection becomes the refusal text. That removes the second hop. I pull the refusal formatting into a small `refusal` helper so the error path keeps the exact `[0, "message"]` shape it has today. I choose a callback over simply returning the inner promise because every caller only ever consumes the reply once. Nothing awaits or composes these promises, so the extra promise object buys nothing. `goes` passes a no-op callback, which keeps `post` free of a null check. `channelFetch` still relies on `reply` being a string because it slices it, and the `String` conversion still guarantees that.

For the host, I have `replace_lone_surrogates` return `std::optional<std::string>`, with nothing meaning the text had no lone surrogates. The name and the JSON-reader behaviour stay the same. `read_message` then parses either the fixed copy or the original view. The conditional expression yields a `string_view`, because `std::string` converts to it implicitly and not the other way round. The optional is a named local that outlives the parse, so the view into it stays valid. I should check that `parse_json_strict` takes a view and doesn't force a copy back. I considered having the function return a view into either its own buffer or the input, but the optional keeps ownership obvious at the call site. In `reply_text` I build the string by appending the prefix, the value text and the closing bracket. The output is byte-for-byte what the format produced, without going through the formatting machinery.

Edge cases: an empty message text has no surrogates and yields nullopt, which parses the empty view and fails as before. The rule that `fixed` stays empty until the first lone escape has to hold exactly. Otherwise a fixed text could be mistaken for "no change". The existing logic only starts building `fixed` when it meets a lone surrogate, so a non-empty `fixed` still means a replacement happened. `TOO_LARGE` refusals in `deliver` never reach `post` and are unaffected.

Alongside this, I raise the part size `kPartUnits` from 256 KiB of units to 2 MiB. A call of a few MiB then goes whole rather than in many parts. I add a comment explaining why parts still exist: each part occupies the host's main loop while WebKit copies it and the host converts it to UTF-8. I also raise the disabled round-trip benchmark to 10000 rounds so the measurement has less noise.

Tests should pin down that reply texts are unchanged for both ok and error replies, including member order. Lone surrogates must still become \ufffd while valid pairs pass through. A transmit rejection must still reach the page as `[0, "..."]`. Fetch refusals in channels must still be skipped. Multipart messages near the new part boundary should still reassemble correctly.